The SHP pictures that the forge tool writes show only bands of colour inside a white frame. Any two of them look much the same on screen, so when one turns up in a game, or in a screenshot that is checked by eye or by OCR, nobody can tell which file it came from. Writers should be able to give a picture a few caption lines, drawn legibly and centred in white on a black box, with the first line larger where there is room. Pictures without a caption, or too small for one, should come out as they do today.

Today `Picture` fills every pixel from one lambda: colour 15 on the one-pixel border, and elsewhere a band colour from 1 to 14 that follows the index, the row divided by 25 and the column divided by 80. `Write` goes through the sizes from 320×200 down to 8×8, encodes each picture as ILBM inside the container, and keeps the first one that fits `fileSize`, padding it with zeros. Nothing on the picture names the file, so telling pictures apart means comparing band patterns.

I want to pass caption lines through `Write` into `Picture` as a vector of strings, with an empty default. That keeps existing callers compiling and their output unchanged. The text itself should use the legible glyph routines in LegibleText, which measure with `Width` and `Height` and draw with `DrawCentred`, taking a face (large or small) and a scale. That keeps glyph handling out of this file. The header comments on `Write` and `Picture` need to say what the caption does.

For each line I pick the largest form that fits: the 10-pixel face at scale 2 (only for the first line), then that face at scale 1, then the 7-pixel face. A form fits when its width plus 8 is at most the picture width. I chose a fallback ladder over truncating or wrapping text, because a shorter face keeps the whole line readable. A line that fits in no form is dropped quietly. Each kept line adds its height plus 2 to the text block. If no line fits, or the block plus 6 is taller than the picture, I return the bare bands. At 8×8 or 16×8 that is what happens, so small fallbacks stay plain.

The text sits on a black box so white stays readable on any band colour. The box is as wide as the widest kept line, reaching 3 pixels beyond each side of it. It starts 2 rows above the block and ends one row past it. Every box pixel is clipped to the inside of the frame, so the white border stays whole. The block is centred vertically and each line is drawn centred horizontally in colour 15. Integer halving means the box can be a pixel off-centre for odd widths. That is harmless as long as the box still covers the text, and it does, because the 3-pixel margin exceeds any rounding.

A caption adds detail that compresses less well. A file that used to fit at one size may now fall to a smaller one, where the caption might no longer fit. `Write`'s existing loop handles that with no change. The callers that should label their pictures still need a look so they can pass captions. Any test that samples the middle of a picture for its band colour probably needs checking too, since the box now covers the centre when a caption is given.

Tests should pin down several things. A picture with no caption is identical to today's. A captioned picture keeps its frame and has white text pixels inside a black region near the centre. A too-long line is dropped rather than clipped. A tiny size returns the plain bands. `Write` with a caption still returns exactly `fileSize` bytes.